When a cell's merged block is wider or taller than the sheet's view, the remark and sample buttons disappear. This happens because the block's bottom-right corner is off screen, even though part of the cell is plainly visible. Users then lose those buttons for wide cells. The buttons should sit in the bottom-right corner of the part of the block the sheet shows. They should hide only when that visible part cannot hold them.

Today PlaceCellButton takes the rect of only the last cell (c2, r2) of the merged block and puts the button at its right and bottom edges, shifted left by shiftLeft. If that spot is not inside viewGeometry().dataRect(), it hides the button. So with a column of width 2000, the corner lies beyond the view and the button vanishes even while the cell fills the screen. The fix is to build the whole block's rect, from the left and top of (c1, r1) to the right and bottom of (c2, r2), and intersect it with the data rect. The button then anchors to that shown part's bottom-right. I use right - 1 when forming the rect so that the shown part's right() + 1 lands where the old right edge did.

Two cases hide the button: the intersection is empty, or the button does not fit inside the shown part. That still keeps it off other rows and the headings. A test should widen the column beyond the view and expect both buttons visible. The remark button's bottom-right should equal the visible part's bottom-right plus one pixel down, and the sample button should lie within that part grown one pixel down.